Recording the uses of a declaration is slow for quiet paragraphs. Every use there has the paragraph's base as its position, so each new use costs time proportional to the uses already recorded. A paragraph with tens of thousands of uses of one variable should record them in time linear in their number, and keep the same order.

Today `makeuse` starts at the head of the declaration's list. It walks past every use of the current document whose position is at least `pos`, then builds a new list by copying the passed cells in front of the new one. In a quiet paragraph all uses of a declaration share one position, so each new use walks past, and copies, every earlier use from that paragraph. That makes the work quadratic.

I'll remember, per declaration, the cell last inserted along with its document, its position and the list head at that time. If the head is unchanged and the document and position match, the new use goes straight after that cell. Otherwise I fall back to the walk, which now remembers the last cell passed. Whenever a use is passed, I link the new cell in place with `setconslisttail` instead of copying, so the cells in front of it are no longer new. I still need to check that no caller relies on older list values being left untouched. The remembered cells belong to the heap, so the map is cleared whenever `heapepoch` moves on.

The test builds a quiet paragraph with 20000 uses of x. It checks the total count, that the first recorded use is at the head, and that the entry 20000 cells later belongs to the earlier paragraph's `def`.